When plugin packages are installed or removed, file paths that are not valid UTF-8 are mishandled. The archive path can fail to open, and the agent event that records the step can be stored with empty text while still being reported as stored. Paths must be handled as raw bytes, and event text must keep the original name, so that such packages install, uninstall and log correctly.

Today EventWriter::Prepare builds the event text with wxString::FromUTF8 over the plugin name, base name and path. UninstallOldPlugins and InstallNewPlugins also pass wxString::FromUTF8(path) to WoxaCore::Unzip. A strict UTF-8 decode of bytes that are not UTF-8 yields an empty string. The event then has empty text, and Unzip gets an empty archive name. Unzip only turns the wxString back into a std::string through utf8_string(), so the round trip through wxString adds nothing except the way to lose data.

I am adding an overload of Unzip that takes the archive path as std::string. Both callers pass path straight to it. The destination bin stays a wxString, because that is what the overload takes. For the event text I use CAgentEvent::TextFromBytes so that any byte string keeps its content. The Lua binding DomAgentEventWrite has the same flaw and gets the same fix. It reads the argument with luaL_checklstring so that embedded lengths are kept. A test should write one Latin-1 name and one valid UTF-8 name through dom:agentEventWrite, then check that sqlite3 stores both texts intact and that the call reports success. Other direct FromUTF8 calls on file names probably need the same check.